Once a drill year is closed, its data should stay frozen. Today, opening that year can still create drill rows for ships added since, which changes a closed year behind the crew's back. A closed year should never gain new drill rows.

Right now addMissingRecords inserts one Drills row per ship for m_year, unless that ship already has a row for the year. It never checks whether the year is closed. With closed years now recorded in the ClosedYears table, a ship created after closure would still get a row when the year loads. That row goes into the year's drills and, probably, into the change history.

I'd rather keep this in the same INSERT ... SELECT than read the closure first in C++. A second NOT EXISTS against ClosedYears keyed on YearDrill keeps the check atomic with the insert and needs no extra round trip. It adds one more positional placeholder, so m_year has to be bound a third time, and in the matching order. Both engines should accept the added subquery, but the SQL and the binding should be checked on each. A test should close a year, add a ship, load that year, and confirm no Drills row appears for the ship. The same test should confirm that an open year still gets the new row.